MP4 box headers are read in several places: finding the media data lead before the first chunk, copying moov boxes found on the card, the index writer's walk of the sibling file, and the chunk comparison test helper. Each place has its own rules for 64-bit sizes, for boxes whose size is 0 ("runs to the end of the file"), and for boxes cut short. A moov whose header says it runs to the end is probably never copied, so it cannot be used. Box reading should follow one set of rules everywhere, so every part of the rebuild agrees on where a box starts and ends.

Today `find_mdat_lead` walks the boxes from `S` up to `first_chunk` with its own header parsing. It reads a 32-bit size, switches to the 64-bit size when the size is 1, and stops if that extended header would pass the first chunk. It records an mdat whose header ends by the first chunk, recognises the file's own moov by comparing its bytes, and skips free, skip, wide and uuid boxes. It stops at any other box, at any box smaller than its header, and at any box that runs past the first chunk. The same size rules are written out again in the index writer's `children` (which knows only 32-bit sizes) and elsewhere. Now that a shared box reader exists, which understands 64-bit and to-end sizes and tells whether a box is held whole, I want this walk to use it too and not a fourth copy.

I walk with `media::each_box` from `head + S`, giving `EXTENT_UNKNOWN` as the extent because the file's end is not known here, and `first_chunk - S` as what is held. That subtraction would wrap if `S` were past the first chunk, so the case of `S` at or past it now returns early. The old loop simply did not run then. The callback returns true to stop and false to go on. I track `at` myself so that `mdat_at` stays an offset into `head`.

Edge cases: an mdat counts only if its header ends by `first_chunk` and is fully held (`b.held >= b.header`); its size may run on past the chunk. A to-end mdat reports size 0, as before. The own moov must be whole, the same size as `moov_size`, and the same bytes. Any box that is not skippable, not whole, or marked to-end ends the walk, so the walk still only moves forward inside the held bytes.

Other files move onto the same reader. The card map copies a to-end moov up to the buffer size and then cuts it to the walk of its children. The index writer uses the shared `Box` and `child`, reading offsets from `b.header` and `payload_size()`. The test helper finds the top-level moov properly. Tests should cover an mdat with a 64-bit size, an mdat of size 0, an mdat header straddling the first chunk, the own moov before the mdat setting `holds_moov`, an unknown box stopping the walk, and `S >= first_chunk`.